The tests set up a report request by writing straight into loose globals such as _csCommand and _csReportName, then read them back. That ties each test to how the request state is stored. I want the tests to stage and inspect the request through one shared test-side route, so the request's storage can change without touching every test.

Right now this fixture's SetUp assigns the stats command string to _csCommand. Run assigns the list kind to _csReportName before it calls OnRunStatsReport. The sibling tests do the same kind of thing for _csItemKind, _csListKey, _csReportType, _csBaseFolder and _csAction, and they read those same globals back in their expectations. The request fields are scattered globals, so every test knows their exact names and storage. Any move to a single request object would then break dozens of tests.

I'll route all of it through a shared helper in tests/support/TestRequest.h. PublishTestRequest takes a lambda that edits a ReportRequest, and PublishedRequest reads the current one back. A lambda lets a test set one field or several at once, as the bench's StatsRun does with command plus reportName. This relies on the helper keeping any field the lambda doesn't assign. That matters here: Run sets only reportName, and the command from SetUp has to survive. The helper's code needs a check that it really behaves this way. Expectations such as the command staying "unchanged" should then go through PublishedRequest. The stats test results themselves shouldn't change.